The data-aware editors header today holds only the shared pieces that need no window: the field data link, the Variant-to-text conversion of shown values, and the date-time edit-format routines. There is still no actual text editor. Nothing can be bound to a field that shows buttons at its right, an image at its left, a required-value highlight, an MRU list or tool-tips, and nothing can be hosted inside a grid. We need the common edit base that every text-like editor derives from, plus the plain published text editor. Writing a value by code to an editor that is bound by field name but has no data source should raise a clear database error that names the editor.

At present the header stops at the field data link, the value-to-text helpers, and the date-time routines such as StepDateTimeElement and DateElementAtSeparator. Its opening comment says plainly that these pieces need no window. Every concrete editor still has to be built on top of them, and the first one must be a masked edit that owns a TFieldDataLinkEh and places the shared button, image and drop-down machinery around its text. I put that base here, next to the link it depends on, rather than in a new header. That needs the calculator, buttons and drop-down headers from the editors folder, and the ExtCtrls, Forms and Mask units from the framework.

I derive TCustomDBEditEh from ui::TCustomMaskEdit and have it implement both IDropDownHostEh and IHostableEditEh. The alternative would be a wrapper control that holds an edit inside it. Grid hosting works through an interface, though, and drop-down editors call CloseUp and set the dropped-down state, so the edit itself has to be the host. Hosted behaviour follows the holder. SetEditorBounds with an empty rectangle hides the editor, Visible and SetVisible track the window, and SetFocus only acts while the editor is visible.

ReadOnly and ShowHint exist twice: once as the user's value and once as the window's value. For read-only, the user's flag is FUserReadOnly and the window's is WindowReadOnly. The window must also be read-only whenever the field can't be edited. If I kept a single flag, a field turning read-only would overwrite what the user asked for. The same reasoning applies to ShowHint and Tooltips. Alignment and EditMask each carry an "assigned" flag, so the field's default alignment and its mask apply until the user sets one explicitly.

For the missing-data-source case I add a free guard, CheckEditorDataSource, and a query, EditorDataSourceMissing. Other data-aware editors that are not derived from this class can then apply the same rule. An editor bound by field name whose data source is null reads as empty. A write from code raises EDatabaseError with SMissingDataSource and names the editor. Unbound editors keep their own value and pass the guard. I need to check that the Variant path through SetValueVariant and the text path through SetText both reach the guard. Clear goes through SetText, so it is covered as well.

The MRU list brings edge cases. Its listbox is created lazily, owned as a component, and kept until the editor is destroyed. Text changes and a Backspace that empties the text are deferred and handled after each message, because opening the list in the middle of a message would fight with the edit's own handling. Keys and the mouse wheel go to the list only while it is open. Losing focus and cancel mode both close it. Paste is refused when the clipboard holds a character that code page 1251 lacks. Right-aligned or centred text on an unfocused single-line editor is drawn by the editor itself, because the edit control cannot align text under a mask.

Tests should cover the following:
- Writing to a bound editor puts the dataset into edit state.
- A write with no data source raises the named error, while a read with no data source returns empty.
- The user's read-only flag survives changes to the field's own read-only state.
- Setting Images makes the image visible.
- An assigned mask overrides the field's mask.
- A hosted editor hides on an empty rectangle and refuses focus while hidden.